Several places still work out "which exchange day does this instant fall on" by hand, each converting to the exchange's time zone and taking the date. The quote feed, alert monitor and time formatting should share one definition of the exchange's calendar day, so the copies cannot drift apart.

In QuoteFeed, servesStored and isClosedDay each convert an instant with toTimeZone(MarketHours::exchangeZone()) and take its date, then compare it against d->closedDay. The alert monitor keeps its own file-local exchangeDay helper that does the same thing, and marketTimeText repeats it for `now`. These are all the same idea written in several spots. I want MarketHours to expose it as exchangeDate so that every caller goes through one definition. Keeping another private helper in QuoteFeed would just add a fourth copy. The logic itself stays the same: the holiday branch still accepts replies that arrived after lastClose(now) or on the closed day, and isClosedDay still needs a valid closedDay.

marketTimeText still needs the converted QDateTime to format the clock text, so it keeps its own toTimeZone call and uses the shared date only for `now`. The alert monitor drops its local helper. A test should pin exchangeDate at instants close to midnight in the exchange zone, where UTC and local dates differ. It should also check that isClosedDay and servesStored give the same results as before for such times.